The carving helpers expose two things only the tests use. One is an `apartInPlan` overload taking a face and a whole probe shape; it reads the probe's prism again for every face, which is the cost the prism-based form exists to avoid. The other is `RayParity::along`, one ray's verdict, which is public only so a test can pick which ray leaks. I want both gone from the interface, so callers have one way in. The tests should still check the same behaviour through the paths real code uses: plan separation of faces, and "never outside" for a leaky solid.

The convenience `apartInPlan(face, probe)` does three things. It calls `planPrismOf(probe)` and returns false when that is null. It builds a `Bnd_Box` with `BRepBndLib::Add(face, box, false)`. Then it hands `planFaceOf(face, box)` and the prism to the prism-based overload. The plan-screen test calls it once per face and per probe solid. Once I delete the overload, the test has to do the same steps itself. I'll compute the face's bounds and `PlanFace` once, outside the solid loop, because that is how many faces against one prism are meant to be handled. For each solid, a null prism makes `apart` false, which keeps the old result where no prism could be read. The bounds call keeps the same `false` flag, so the box is built the same way, without using triangulation.

The ray-parity test currently uses `along` to find a pinhole where ray 0 reports outside and rays 1 to 3 report inside. Only for that hole does it check that `inside()` is not false. With `along` private, I can't select holes that way. Instead I ask `RayParity(leaky).inside(inside)` for every candidate hole. The real promise is that a hole never produces a false "outside", so I expect the verdict to differ from false for every hole tried, not just the chosen one. That is a stronger check.

Each hole falls into one of three cases. A hole no ray passes through leaves the point inside, so the verdict is true. That passes the check but doesn't count as found. A hole one ray passes through should give no verdict, and that sets `found`. A false verdict fails the check. The comments need to say that holes are tried until one lets a ray through, and that a missed hole still reads inside.

Because `found` is assigned rather than or-ed, a later hole could reset it unless the loops stop once it is set. The outer loop tests `!found`, and the inner x/y loops probably do too, but that needs a look. The final `EXPECT_TRUE(found)` still pins down that at least one hole really leaks. The header comment for the prism form takes over the wording of the deleted overload's comment.